Every grid point's workspace allocates the lesser and greater Green's functions at E − ω and E + ω, four complex n×n matrices, even when the calculation has no phonon modes. Those matrices only matter for the mode coupling. For large devices and many grid points this is wasted memory, and the workspace size estimate reports it too. Without modes, the workspace should hold only what that calculation uses. With modes, its memory footprint should stay the same. The byte estimate must keep matching what is actually allocated in both cases.

Today the `PointWorkspace` constructor allocates five matrices of order n in one loop: `green1` and `less_below`, `less_above`, `great_below`, `great_above`. It does this before the early return on `!shape.modes`. The kernel scratch for `left`, `right` and the three real halves, by contrast, sits after that return and is skipped without modes. `bytes()` matches the constructor: it counts eleven n×n matrices unconditionally and adds five more only when `shape.modes` is set. So the four functions at E −+ ω are paid for in every run.

The fix is to allocate those four after the early return, next to the other mode-only scratch, and leave `green1` where it is. I would rather do this than allocate them lazily inside the kernel that interpolates them. Keeping every allocation in the constructor means `bytes()` can still mirror it line for line. It also means an allocation failure shows up when the workspace is built, not partway through a grid point. Before moving them, I still need to check that no path without modes reads or resizes these matrices. I expect they are only touched where the phonon self-energy is formed, but I have not confirmed it.

`bytes()` has to move the same four matrices. The always-present count drops from eleven to seven, and the mode term grows from five to nine. The mode total stays at sixteen matrices of order n, and the no-mode total falls by 4·n². The comments in both functions should say that the interpolated functions are mode-only. The struct's member comment should say so as well.

A test should check that `bytes()` is unchanged for a shape with modes. It should also check that it is smaller by exactly 4·n²·complex_bytes for the same shape without modes. Constructing a workspace without modes should leave those four matrices unallocated and still run a point correctly. With modes, they should come out n×n.